The workbench can generate, solve and save sheets, but it has no way to hold a sheet whose written answers have been marked. A marked sheet should act like a solved one: the generate button is hidden, it counts as unsaved work, and each save writes one numbered "pgNNN.txt" file, not a sheet-and-key pair, so repeated saves don't collide.

Today WorkbenchState knows a generated sheet, which saves as a sheet plus an answer key, and a solved sheet, where Solved() hides the generate button and the save goes to one "jtNNN.txt" file. The marking feature puts √ and error marks plus a score line into the exercise area. It needs its own state so the save goes through SaveSheet with a checked kind and gets the "pg" prefix. Otherwise it would be saved as a solved sheet, or worse, get a key derived from it. I'll have a Checked() call Solved() and then override the mode and saved kind. That keeps the button and unsaved-work behaviour in one place and avoids a near-copy of Solved().

The test in this file should pin down the whole path. Start, fill the area with a marked exercise, a score line and a separator, then call Checked(). After that, Mode() is kChecked, the generate button is hidden, and HasUnsavedWork(false) is true. Saving twice should suggest pg001.txt and then pg002.txt, leave exactly those two files, and write no key file. The naming and the GBK content belong to the saving tests.